Decoding Windows-1252 log lines is on the hot path: every line read, including lines read ahead on the background thread, passes through the decoder. Today the decoder can only overwrite its output string. So the read-ahead loop decodes each line into a scratch string and then copies it onto the end of the batch's text. The per-byte table lookup is also slower than it needs to be. Decoding should be able to add onto the end of an existing string and be faster for ordinary lines. Results must stay the same, including for bytes 0x80–0x9F.

Right now `DecodeWindows1252(bytes, out)` resizes `out` to the input length and fills each character from a lazily built 256-entry table, which comes from `DecodeByte`. Only 0x80..0x9F differ from their own code point; they map through `kHighControls`. Because the only entry point overwrites, `ReadDecodedLine` decodes into whatever string it is handed. `ReadAheadBody` keeps a local `line`, appends it to `batch->text`, and then passes the same line to the judge. That is an extra copy per line. `ReadLine` also copies every line into `lastLine_`.

I'll add an append variant that grows `out` by `bytes.size()`. It widens every byte in a plain loop the compiler can vectorise, and ORs together a flag for any byte in 0x80..0x9F. Only if that flag is set does it make a second pass to patch those bytes from `kHighControls`. Most log text is ASCII or Latin-1, so the patch pass rarely runs. I prefer this over keeping the table, because a gathered lookup blocks vectorisation. The overwriting `DecodeWindows1252` then becomes clear plus append, and `DecodeByte` and the table go away. Clearing first matters when the buffer is reused with longer earlier content.

`ReadDecodedLine` then appends into the caller's text and trims only the newly decoded part. It erases leading blanks at the offset, cuts the tail, and reports `length`. `ReadAheadBody` records `offset` and `length` directly and gives the judge a view into `batch->text`. `lastLine_` and `LastLine()` go; any remaining callers of `LastLine()` still need checking. The tests should pin down that appending keeps the existing content, that an empty input appends nothing, and that a high byte like 0x80 gets fixed among plain bytes. They should also check that the overwrite form, when reused on a longer string, yields only the new text (0x9F gives U+0178).